Thick tubes in joined or needled line sets are drawn as full meshes. Every face of every tube goes to the GPU, including the back half of each tube, which the front half always hides when tubes are filled and opaque. With many tubes this roughly doubles the triangle work for no visible gain, so large line sets render slower than they need to. I want filled tubes to skip the faces that cannot show. The picture must stay exactly the same, including in wireframe, with blending on, under orthographic projection, and when the camera sits inside or very near a tube.

Right now drawTubeMeshes walks the colour groups and calls drawMesh on each group's whole index range. That applies both to the kept mesh and to the fallback path that builds scratch.mesh a few thousand tubes at a time. Nothing looks at where the eye is, so each tube's side quadrilaterals and both cap fans are always submitted. A tube is a closed convex solid. With the depth test on and filled, opaque polygons, the faces turned away from the eye sit behind the front faces and never win. They are pure overdraw.

I could simply enable GL_CULL_FACE. That depends on winding order and on the sign of the model-view determinant, though, and it also changes state the rest of the renderer may rely on. I would rather pick the faces myself on the CPU. I can do it in the tubes' model space by carrying the eye there through affineInverse of the model-view. A mirroring scale then flips normals and eye together, and the test stays right without any winding reasoning. I gather the conditions into one small struct computed once per draw. It is turned off unless both polygon modes are GL_FILL, blending is off, and depth testing is on. The projection must also be a perspective frustum: elements 3, 7 and 15 zero and element 11 equal to −1. If the inverse fails, I turn it off too. When it is off, drawTubeRun falls through to the old drawMesh call, so nothing changes in those cases.

The near plane is the subtle case. If the plane cuts a tube, its inside shows through the gap, and the back faces become visible. For each tube I take the eye-space depth of both cap centres from the model-view's depth row. If either is within the radius times the largest column scale, with 1% slack, plus kNearPlane, I draw all of that tube's faces. For the other tubes I test each side quadrilateral against the plane through its first vertex. The normal I use is the sum of the normals at its low-i and low-i+1 vertices, which approximates the face normal. Each cap is tested with its centre's normal. A face passes if it points towards the eye or is nearly edge-on, within a relative tolerance of 1e-6 on the squared cosine. That way rounding never drops a face that covers pixels.

This relies on the mesh layout. Each tube has 6·s indices of side, if it has a side, followed by two fans of 3·s each. It also needs per-tube start offsets, so I need a tubeStarts array on MeshArrays, filled by appendTube. That needs checking in the mesh code. Any tube whose index count is neither 12·s nor 6·s is drawn whole rather than guessed at. The streaming path must clear tubeStarts together with the other scratch arrays, and it passes the whole block as one run. The kept mesh path needs the tube range for each mesh group, and I take it from cache.groups[k], assuming the mesh groups hold the tube groups' tubes in the same order. That correspondence should be confirmed. The selected indices go into scratch.indices and through drawElementsChunked with the same sliced flag as before. The header comment for drawTubesFast should mention that filled tubes draw only their front faces.

A test should pin down several things. First, rendered images with and without culling must be identical for tubes seen from many directions, including under a mirroring scale. It should also check that a tube crossing or just beyond the near plane is drawn whole. Line mode, blending and orthographic projection must draw every index. Finally, it should cover the edge-on tolerance, so that faces parallel to the view direction are kept.